The table-driven tests for the zone geometry code, in LineIntersection and BuildZone, read harder than they need to. BuildZone declares a one-off anonymous struct for its cases, and every assertion then reaches through `c.` to get a field. LineIntersection copies the same diagnostic text onto each assertion by hand. I want these tests to read the same way as the other table-driven tests in the suite. A failure should still say which case broke, the cases and expected outcomes must not change, and the fix should stay small.

Right now LineIntersection loops over a local case array. It calls the function, expects a return of 1, and then runs two EXPECT_NEAR checks on x and y. Each of those checks has the same streamed suffix: c.x1, c.y1 and c.s1 separated by spaces. The BuildZone test defines an unnamed struct with the fields shapes, slot, invert and geometry. It builds a source string from "BEGINZONEINDEX=1;INVERT=", the invert value, "BEGINSHAPE", the shapes text and "ENDSHAPEENDZONE". Then it asserts that BuildZone returns the slot and that Geometry of the built zone matches the expected text, with each message tagged by c.shapes.

Nothing is broken here. The problem is noise and inconsistency. A repeated suffix is easy to leave off when someone adds a third check later. The anonymous struct is boilerplate only one test uses, and the c. prefix makes the actual comparisons harder to read. Other test files in the zone and template areas are being moved to the same convention at the same time: a std::tuple array of cases, a structured binding in the loop, and, in the template test, SCOPED_TRACE where several assertions share one context.

For LineIntersection I'll add a single SCOPED_TRACE at the top of the loop body, built with testing::Message from the same three values. That also labels the EXPECT_EQ on the return value, which had no label before. I'll keep the named-field struct there, because its eight numeric fields are easier to read by name than by tuple position. BuildZone has only four fields, so it can become a tuple of std::string, int, int and const char*. I'll put a short comment naming the columns (shapes, slot, invert) above the rows and bind them in the loop as [shapes, slot, invert, geometry]. The existing row comments, such as the note that inverting mirrors only the box, stay where they are.

The case rows need brace initialisation to keep working against the tuple. The rectangle and lineArcLine locals are std::string and string literals convert, so the first element is fine. The geometry element stays a const char*, and comparing it to the std::string that Geometry returns behaves as before. The built source string has to come out exactly the same; only the line wrapping changes. I also need to include the tuple header.

The cases and assertions stay identical, so the tests should pass exactly as they do now. The only new behaviour to check is in the failure output: a failure in LineIntersection should now show the x1, y1 and s1 trace, and a failure in BuildZone should still show the shapes text.